When the body of an encrypted container is damaged, for example a file cut off at or inside a block, decryption still succeeds and writes plausible-looking but wrong output. The final-block framing is never checked: an impossible byte count is quietly clamped, and non-zero bytes where padding zeros belong are ignored. A damaged body should instead fail with "Invalid file format.". A wrong passphrase must still be reported as "Invalid passphrase.", never as a format error, so that users can tell a bad file from a mistyped passphrase.

Today `DecryptStream` takes the last byte of the final block as the count, clamps it to 15 and writes that many data bytes. Nothing checks that the count is at most 15, or that the bytes between the data and the count are zero. A body cut at a block boundary therefore ends on an ordinary data block, whose last byte is read as a count, and the output comes out as garbage without any error. The leniency exists for a reason, though. A key block deciphered with a wrong passphrase must still reach the marker check, so turning strictness on everywhere would turn "Invalid passphrase." into a format error.

So I'm making the check a choice. `TAesCipher` gets a final-block mode that is Lenient by default, and `CipherStreamEcb` takes it as a defaulted parameter, so every existing caller keeps its current behaviour. Under Strict, the final block must have a count below 16 and zeros from the end of the data up to the count byte. If it does not, I finish the writer and raise `EInkvaultError` "Invalid file format." without submitting the chunk that holds the final block. A short read still raises `ECipherException`, which keeps the two failures apart. Only the body cipher in `TqlxInkvaultLightBase` is set to Strict, because the marker has already proven its key. Key blocks are probably deciphered by a separate cipher that stays Lenient, and that still needs a look.

The tests should pin down several things. A count of 0 with all zeros passes. A count of 15 with no padding passes. A count of 16 or 255 fails, and so does a stray non-zero byte right after the data or at byte 14. A text block ending in a line feed has a small count but text where the zeros belong, so it fails too. Stray bytes after the last whole block are not an error. A wrong passphrase is still reported as a passphrase error, even on a damaged body.